Two Windows OS source files each carry their own identical copy of a small RAII wrapper that closes a HANDLE when it goes out of scope. Keep one shared definition that both use, so a fix or change to handle closing lands in one place and the copies cannot drift apart.

Right now this file defines a private Handle class in its anonymous namespace. It takes a raw HANDLE, closes it with CloseHandle in the destructor unless it equals INVALID_HANDLE_VALUE, is non-copyable, and exposes get(). A second Windows source file has a copy that is the same apart from a comment and blank lines. The cause is plain duplication. I move the class into a shared header, core/os/win/handle.h, in the win namespace, next to last_error and wide. Each file then includes it and adds a using win::Handle declaration so the existing Handle(...) call sites compile unchanged. That beats hoisting the class into one file and exposing it from there.

The shared version has to keep exactly the same semantics. That means skipping only INVALID_HANDLE_VALUE on close, being non-copyable, and providing get(), so that no caller changes behaviour. The other file is left with an empty anonymous namespace. It is harmless, but it is probably worth deleting. A test should pin down that a valid handle is closed on scope exit and that INVALID_HANDLE_VALUE is never passed to CloseHandle.